After a food is saved or changed in the lookup, the list should come back showing the right group, or the same search results while searching, with that food's item selected. Right now the selection is lost or lands on the wrong item.

Today LookupModel::SelectedRecord handles two cases on its own. While finding, it bounds-checks m_foundSelected against m_found and reads the record from there. Otherwise it checks m_selected against GetItemCount and asks Items()->RecordAt. There is no way to ask which record sits at a given index of the shown list. The page needs that after the items change, so that it can search for the record and select the item that holds it. I am moving that logic into a new RecordAt(index). It checks the index against GetItemCount, then reads m_found while Finding() and Items() otherwise. SelectedRecord becomes RecordAt(GetSelectedItem()), so the two cases are not written twice.

This relies on two things I still need to check. GetItemCount must return m_found's size while finding, and GetSelectedItem must return the found-list selection in that mode. Otherwise the new bounds check, or the index, would be wrong. Indexes below zero or at or past the count still give nullopt, so a missing selection behaves as before. On the page side, ShowRecord re-runs Find with Typed() while finding. Otherwise it switches the group and calls ItemsChanged. Then it walks RecordAt to find the item and select it. A test should check that after an own food is edited, both the found list and a group list select that food's item.